The enumeration allocation-failure tests only exercise a topology the library has already read. A first read, where the topology text is parsed and the parsed tree later released, never runs with allocations failing. Any failed allocation during a first read should still leave the host whole.

Today `parseTopology` declares a `Json root`, assigns `Json::parse(text)` inside a try, and hands `root` to `readTopology`. The parsed tree is a bare local, so nothing owns how it is built and torn down. I want a `JsonDocument` that owns the parse and the parsed tree, with `readTopology` working on `document->root()`. I keep it in a `std::optional` and `emplace` it inside the existing try. That way it needs neither default construction nor assignment, and it outlives the try block. A parse failure must still reach the same catch clauses. I still need to check that the constructor lets `Json::parse_error` and `Json::exception` through unchanged, because `syntaxFailure` and the "not JSON" message depend on them.

The library probably caches a topology by file name, so repeated enumerations skip the parse. For the test I make two copies of the file, with prefixes of equal length, and alternate between them. Each enumeration then parses afresh and allocates the same way as the clean run. The test should pin that failing each allocation in turn, including those in the parse and in the document's end, still gives a later clean enumeration the same devices and log.